The test files for the built-in levels have drifted from the project's line-length and wrapping style. Lines such as the expected-passwords array in the password-slot test run past the column limit. Bring them into line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in test behaviour.

The PasswordsFillSlotsOneToEight test declares its expected array on one long line listing an empty slot, the eight level passwords from Pebbles through Compost, and two trailing empties. That line probably runs over the column limit the formatter enforces. The fix is purely about layout. I want the same eleven entries, in the same order, wrapped the way the formatter would wrap a braced initializer: aligned columns, with a break after Boulders. I won't reorder entries or turn the array into a loop over LevelTable, because that would change what the test checks rather than only how it looks.

The same clean-up touches the level-figures tests. The long LevelTable rows go to one field per line, and the title assertion and the neighbour-cell loop get rewrapped. None of that should change any values. The tests themselves are the check: they should compile and pass exactly as before.